The job progress estimator still takes the engine's raw callback arguments: a single status integer plus a bytes-left value, a second value and a speed. It works out what happened by comparing that integer against the shred ABI's status code ranges. So the progress and status display depends on the ABI header, and one overloaded number decides whether a report is progress, formatting, a finding, an ending or a document problem. I want the estimator to receive already-decoded, typed job events instead. The bar, speed, time left, final status and document flags should read exactly as they do now.

Right now `JobProgressEstimator::report` takes a status, bytesLeft, secondValue, speed and the two clock readings, then walks an if/else chain. A status of `SHRED_STATUS_SHREDDED` or `SHRED_STATUS_FORMATTED` means erased. Exactly `SHRED_STATUS_FORMATTING` starts the format phase. Values above that and below FORMATTED carry the format percent as an offset. Anything negative is a failure, and secondValue then becomes the final detail. Three specific codes mark the report or certificate problems. The `SHRED_FINDING_FIRST..LAST` range becomes a finding. Everything else counts as a shred percent. A private `end()` helper and a separate `documentsWritten` fill in the rest. The meaning of each argument shifts with the status, and the same file also carries `JobProgressBoard`, a mutex-guarded map from record pointers to estimators.

The thread side is moving to `JobStatus` and the event types from EngineEvents.h. The header is moving to `EngineEvent`, `FindingEvent` and `DocumentsEvent`. That lets me drop the shred_abi include and split the chain into one handler per kind: `progressed`, `formatting` and `ended`. `apply` dispatches on the variant with `get_if`, and whatever is left is a `FindingEvent`, which goes straight into `findings`. A visitor would also work, but the if chain keeps the fall-through to findings obvious. The document flags arrive together in one `DocumentsEvent`, so `documents` sets all three flags and both paths at once. It reports a status change only when one of the flags is set, where the old code reported one for each separate code.

In `ended`, `isErased` replaces the two explicit comparisons. The erased branch keeps what it did before: final detail 0 and percent 100. When the status is Shredded it also sets secondsLeft to 0 and shows the mean speed. Every other status takes the old failure branch. The bar ends at 100 if the format had begun, otherwise at `shredPercent_`, and time left is cleared so a stale estimate does not read as one. Before, only negative statuses took that branch. Now any non-erased ended status does, so I should check that nothing sends an Ended event carrying `JobStatus::None` or another non-failure code.

`formatting` changes in two small ways. The phase switch, mean speed, `formatBegan` and the status change now happen only on the first event that finds the phase is not yet Formatting, so repeated formatting events do not redraw the status each time. A positive percent is clamped to 0..100 before it is stored. Before, the percent was the raw offset, with no clamp. A zero percent leaves the bar where it is.

`progressed` keeps the furthest-percent rule for a counterfeit's rewritten part and passes the values on to `noteBytesDone` and `workOutFigures` unchanged. I am taking `JobProgressBoard` out of this file along with its includes. The worker now builds its own `estimator_` from `JobClock`, and the tests move to `JobRows`. Any other caller of `begin` or `progressOf` still needs a look and has to move to whatever owns the estimator now.

Tests should pin down the following:
- A failure before formatting leaves the bar at the furthest shred percent reached, even when a later report was lower.
- A failure after the format began ends the bar at 100, with secondsLeft empty.
- Shredded gives 100 %, zero seconds left and the mean speed.
- Formatted gives 100 % without touching the time left.
- A second formatting event does not set `change.status`, and a percent above 100 is clamped.
- Findings are recorded in order.
- `documents` stores both paths, and sets `change.status` only when a flag is set.